The Array and String natives each carry their own copy of the logic that turns an index argument into a position clamped to the length. That covers undefined falling back to a default, NaN becoming zero, negatives counting from the end or clamping to zero, and values past the end capping at the length. The copies are written differently and can drift apart, so slice, splice, substr and substring could quietly stop agreeing. I want one shared definition of this behaviour that both classes use, with results unchanged. These source files should also be brought to the project's current formatting.

Right now the Array file has a `Relative` helper and the String file has `Position` and `FromEnd`. All three do the same first steps: take the fallback when the argument is undefined, otherwise call `ToNumber`, and map NaN to 0. They differ only for negative values. `Relative` and `FromEnd` add the length and floor the result at 0. `Position` simply floors at 0. The upper bound is written two ways. String compares `d > length` and returns the length. Array uses `std::min(length, d) == d` as the test for "within range" and returns the length otherwise. These give the same results, but a reader has to work that out, and that is exactly how copies drift.

I plan to put one conversion routine next to `ToNumber` and the other coercions, taking the value, the length, the fallback and a flag for whether negatives count from the end. I'll probably call it `IndexArgument`. Then `Relative` and `FromEnd` pass true and `Position` passes false. I keep the thin local wrappers instead of calling the shared routine at every site. Their names already say which mode a call site wants, and it means Slice, Splice, substr, substring and the rest need no edits. The shared routine will use `std::max` and `std::min`, so the conversions file needs `<algorithm>`.

I considered letting String call Array's `Relative` directly, or the reverse. Both helpers live in anonymous namespaces, though, and neither file is the natural owner of a general coercion. The conversions file already owns the number coercions these helpers start from, so the routine belongs there.

The edge cases to keep exact:
- An undefined argument takes the fallback. Slice's end passes 4294967295.0, which has to clamp to the length.
- NaN becomes 0 before anything else.
- A negative value larger in size than the length floors at 0 in relative mode.
- Infinity caps at the length.
- Fractional values truncate through the size_t cast.

Splice's delete count does its own NaN handling and clamping against `items.size() - start`, and that stays as is. So do CharAt and CharCodeAt, which read the raw number rather than going through `Position`. The comments on the removed helpers go away, since the shared routine will carry the description.

The rest of the work is formatting. I'm running the formatter over these files: Array, String, ByteArray and the conversions file. Single-line function bodies get expanded. The one-line `case X: return ...;` labels get split. Long `throwError` calls and the Array method table get rewrapped to the narrower column. The `SortFlags` enum goes one enumerator per line. None of this should change what the code does. I'll keep it alongside the helper consolidation only because both touch the same lines, and I'll check the result line by line for anything beyond whitespace.

Tests should pin the shared behaviour from both sides:
- Array: `slice(-2)` on a three-element array gives the last two, `slice(NaN)` starts at 0, `slice(1, 100)` stops at the length, and `splice(-1)` removes the final element.
- String: `substr(-3)` counts from the end, while the clamping variant turns a negative start into 0 instead of counting from the end.
- For both, undefined arguments take their defaults, and fractional indices truncate.

If these pass both before and after the change, the consolidation is behaviour-preserving.